The wave window counts its waves and channels from 1 (waves 1..5, channels 1..4) in its lookups and its unreadable check. Every chart series, record and loop beside it counts from 0, so callers keep adding and subtracting one. It also exposes a public field for each of the five wave menus and twenty channel items, plus a click handler per item. Waves should be counted 0..4 and channels 0..3 everywhere in code. The menus' object names (Wave1…Wave5, W1Ch1…W5Ch4) and visible texts must stay exactly as they are, because automation and accessibility tools find the items by those names.

Today `waveMenu(wave)` takes 1..5 and picks from an array built out of the fields `Wave1`…`Wave5`. `channelItem(wave, channel)` takes 1..4 and returns `waveMenu(wave)->actions().at(channel - 1)`, so it relies on the order of the menu's actions. `isUnreadable(wave)` subtracts one before indexing `m_unreadable`. `connectHandlers` wires twenty entries from a static table of member pointers, `W1Ch1Click`…`W5Ch4Click`, and each of those calls `toggleChannel` with 1-based numbers. Anything that starts from a series index has to translate, as in `channelItem(i / 4 + 1, i % 4 + 1)`. That off-by-one bookkeeping is the real cost. The twenty-five named fields and twenty one-line handlers add clutter and exist only to carry that numbering.

I want the menus and items held in fixed-size containers indexed from 0, with `waveMenu` and `channelItem` as plain lookups into them. `buildMenus` fills those containers in its loop. That loop already computes the names as `w + 1` and `c + 1`, so the object names and the "Wave n" / "Channel n" texts stay exactly as they are. One option keeps the fields and only shifts the accessors. That keeps all the boilerplate. Another keeps reading `actions()` by position. That breaks as soon as a separator or extra item enters a wave menu. Storing the pointers at build time avoids both. The per-item handlers go as well. A lambda capturing `w` and `c` can call `toggleChannel(w, c)` directly.

That wiring needs care. The existing `onItem` helper takes a member pointer and also takes back Qt's automatic tick, because the handler owns the tick. The channel items need that same correction. So I'll factor the connect-and-untick part into a helper taking a callable, and have `onItem` delegate to it. The channel loop should run to `SignatureRecord::ChannelCount` rather than a bare 4. `isUnreadable` loses its `- 1`. `toggleChannel`, `showWaveMenus`, and whatever else receives wave or channel numbers probably still assume 1-based input and need a look. So do any callers of `isUnreadable`, such as the print page.

Edge cases: the fifth wave starts unticked. `buildMenus` already expresses that as `w < 4` over a 0-based loop, so nothing changes in behaviour. In the test, the old `w < 5` over 1..5 becomes `w < 4` over 0..4. Items of unreadable waves are disabled, and triggering a disabled item must still do nothing. Hidden wave menus keep their ticks across showings.

The test can no longer touch `m_wave->W2Ch3` or call `W1Ch1Click()`. I'll give it a small helper that finds a `QAction` by object name with `findChild`, the way an accessibility tree would, and fails loudly with `qFatal` when the name is missing. That makes the designed names part of the tested contract. The direct `W1Ch1Click()` call becomes a `trigger()`. That is more honest anyway, since it goes through the same connection the user does.

The test should pin down four things. Every wave menu is named `Wave{w+1}` and every item `W{w+1}Ch{c+1}`, with text "Channel {c+1}". The item found by the name "W2Ch3" is the same object as `channelItem(1, 2)`. `isUnreadable` and `channelItem` take 0-based arguments, with `channelItem(i / 4, i % 4)` matching series `i`. Triggering an item flips its own tick and curve, while a disabled item leaves both alone. The loops throughout the test move to 0-based bounds to match.